The text converter's ConvertText, AppendSentence and AppendParagraphs take runs of three bare booleans. A call like `AppendParagraphs(..., false, false, true)` is unreadable, and it is easy to swap linkify, parent-target or inline flags without the compiler noticing. Callers should name each option they set and leave the rest at off, and the tests should read the same way.

Today every call site passes three positional bools. In this dialects test, the markers case calls AppendParagraphs with false, false, true, and a reader has to check the header to learn that the true means inline text. ConvertText has the same problem with linkify, parent_target and apply_markers. Every one of its flags matters in some call, so a wrong order would compile and quietly produce wrong HTML. Adding more overloads would not fix the mixing-up. Small option structs, one per function, with every field defaulting to false, fit better. With C++20 designated initializers a call names only what it turns on, such as {.inline_text = true} or {.linkify = true}, and {} means all off. ConvertText also gets a default argument, so a plain escape becomes a one-argument call.

Every caller has to move to the new form. That includes the note and change-history HTML builders and the text converter tests, not only this file. The behaviour must stay the same, so the expectations here stay as they are: "a b<i>c" inline, and the plain paragraph before the dialect switch and the marked-up one after it. Designated initializers must be given in declaration order, so inline_text is named after linkify and parent_target wherever they appear together.